When a data file is malformed, the stop messages are hard to act on. A non-numeric value such as "x" only shows up as a record-count mismatch. A bad level names the record but not the file or line. A record may also run on across lines, so one short line quietly shifts every record after it. I want each record on its own line, blank lines skipped, and errors that name the file, line, record and field.

Today the data reader takes values as a stream and ignores line breaks. The two_trait_data fixture relies on this: one record is split across two lines. When a field is not a number, reading stops early, and the only message is " total number of record in data set:  1  is not equal   to the value you have entered:  3". That points the user at the record count, not at the bad field on line 2. A level out of range reports " Error in data record 2, effect 1, trait 1", which gives no file and no line. In a file with blank lines, the line and the record number differ, so the record number alone is not enough. I want to read one line per record and skip blank lines. Each record keeps its line number so messages can say "data file data.txt, line N (record M)". The count-mismatch message should name the file too. The pedigree and multiple-sires readers are moving the same way, so the wording should match theirs.

The fixture has to change: a record over two lines would now be refused as a short line. I'll join it onto one line and put a blank line before it, so the tests also check that blank lines are skipped. The SetupEq Stops tests should pin three messages exactly. The first is the count mismatch naming data.txt. The second is field 2 "x" reported as not a number on line 2, record 2. The third is the level-4 refusal, which should now carry the file and line.